The GL test window helper reads back its client area by hand-rolling a GDI capture: a memory DC, a top-down 32-bit DIB section, a BitBlt from the window DC, then cleanup. This duplicates pixel-reading logic that the Windows platform code already has. It also never checks whether any step failed, so a failed capture can hand tests garbage. Tests should read pixels through the platform's own path and get an empty result when the pixels cannot be read.

Right now `pixels()` pumps messages, then builds its own capture. It creates a compatible memory DC and a top-down 32-bit BI_RGB DIB section (negative `biHeight`), selects it, and BitBlts the window DC into it. It then calls `GdiFlush` and masks each pixel to 0xFFFFFF. No return value is checked. If `CreateDIBSection` fails, `bits` stays null and the copy loop reads through it. So a test can crash or compare against nonsense instead of failing cleanly.

The platform already has a GDI pixel reader in `platform/win/pixmaps.h`, `Lx_GdiGetPixels`. It takes a DC, an origin, a size and a byte buffer, and reports success. I'll include that header and call it with the window's DC, origin 0,0 and `width_` by `height_`, writing straight into `out` viewed as bytes. This is better than keeping a second copy of the DIB setup, because it leaves one capture path to maintain. The test then exercises the same code the product uses.

The bytes come back as blue, green, red, zero. Read as a little-endian `uint32_t` that is already 0x00RRGGBB, so keeping the mask on the top byte keeps the documented format. On failure I return an empty vector, and the comment says so. Tests comparing against expected pixels will fail visibly on a size mismatch rather than reading stale memory. I still need to check whether `Lx_GdiGetPixels` needs the rows top-down, since the old code asked for that explicitly. The `GetDC` here is never released, in the old and new code alike. Any test should pin down that a solid-filled window reads back as its exact 0x00RRGGBB colour in every pixel.